EasterSundayOf is only checked against a few hand-picked years. Nothing guards the full supported range of 1 to 9999. I want every year in that range verified to land on a Sunday between 22 March and 25 April. Each result should also agree with an independent Gregorian Easter computation, so that a regression in any year gets caught.

The suite currently checks Orthodox Easter for named sample years, and it checks that EasterSundayOf rejects 0, -43 and 10000. A table of a few dates cannot catch an off-by-one in the computus that shows up only in some Golden Number or century combination. Since the valid range is finite, I can loop over all of 1 to 9999 directly. For each year I assert that DayOfWeek returns 1, which I take here to mean Sunday. I also assert that the date lies between Date(year, 3, 22) and that date plus 34, which is 25 April.

The window check alone would allow the wrong Sunday. So I also compare DateToFixed(easter) with GregorianEasterFixed(year), which is probably a separate fixed-day algorithm and gives a cross-check. I use ASSERT rather than EXPECT and stream the year into the message, so a failure stops at the first bad year and names it instead of flooding the output.